Today the register map only lists registers, while each settings panel carries its own copy of what it writes. That copy covers which registers, in which order, which bytes of which control, which transaction ID, and which words go into the transaction log. The main window's report routing is kept separately as well. These copies can drift from the map, and some already disagree. Invert X/Y is treated as written in device mode 4 even though layout B keeps gesture thresholds there. Mode 1's pinch zoom threshold is read but never written.

The goal is one authoritative register list. The panels' write sequences and the routing should be driven by it or checked against it. The log wording firmware engineers compare by eye must stay exactly as it is.

The header currently describes itself as data only. The panels and the main window's routing are said to be built from it, but the panels still hard-code their "Write To Controller" steps. Each panel decides on its own whether a 16-bit control goes out as two single-byte writes or one two-byte write. It also picks the transactionID and the log phrase. Nothing in the map says whether a register's reports actually reach a control. The routing table probably encodes that implicitly: modes 2, 3, 4 and 8 route nothing, and invert X/Y is only reported back in mode 1. The unused IdentificationFirst and CoordinateInfo constants can go, once I confirm nothing else still uses them.

I'll add a per-register `reported` flag, defaulting to true, plus a `routesReports(mode)` predicate. Then the routing can be proven against the map. I'd rather not generate the routing from the map, because the routing table also fixes the order its receivers are called in, and the map doesn't describe that order. So I keep the routing as its own table and let tests assert that whom it feeds matches the map.

For writes I'll describe each step as data: an address, the control's object name, which part of the value to send, and a wording enum. The part can be the value (a check box sends 1 or 0), the low byte, the high byte, or both bytes in one write. I'll add `touchWrites` and `gestureWrites` by mode, `channelCountWrites`, and `writeSuccessText`. The wording enum exists because panels historically said "Wrote" versus "Write" and phrased two-byte writes differently, and the logs must not change. The sensor panel tags its writes with ChannelCountTransaction (0xAA) for the channel counts and PinMapTransaction (0x21) for pin-map rows. The touch and gesture panels tag with the register address.

On the map itself, invert X/Y splits into two entries: a reported entry for mode 1 and a written-but-unreported entry for the other non-threshold modes. Mode 4 now leaves the invert X/Y modes, joining 5 and 6 there. Mode 1's 0x45 pinch zoom threshold becomes written. The pin-map block has one more register than the table has rows; the last one is kept but never shown.

Tests should cover several things. The routing should agree with the map for every mode and address. The GUI-register load should cover every reported register. Reported registers should pass the link filter. Finally, an end-to-end check per mode should write a threshold and a gesture value, check the log lines, reconnect, and read the values back. In modes 2 and 4 that check should confirm nothing is routed.